The mapping dialog decides which page an action belongs to by asking which widget sent the signal. The add and remove buttons and the double-click on a row header therefore only pick the right page when that exact widget triggers them. Any other path, such as a direct call, a test, or a re-wired connection, falls back to the other page. I want each page's add button, remove button and row-header double-click to always act on that page's own table and mappings, however they are triggered. The handlers should no longer be reachable as public slots.

Today `addMapping` sets `card` by comparing `sender()` with `ui->btnAddCard`. `removeMapping` compares it with `ui->btnDelCard`. `showMapping(int row)` compares it with `energTable()->verticalHeader()` to choose between `energTable()` and `cardTable()`. All three are public slots wired straight to the buttons and headers. When `sender()` is null or some other object, the comparison is false and the code quietly works on the non-energizer side. No warning appears, and the mapping lands in the wrong list. A direct call from a test or from another dialog would hit exactly that. The cause is that the page is inferred from the caller, when it should be stated by the caller.

I want the page to be an explicit argument. `addMapping(bool card)` and `removeMapping(bool card)` will take the flag, and `showMapping(QTableWidget* table, int row)` will take the table. Each connection in the constructor will become a small lambda that passes its own value. The header lambda captures the loop's `table`, so both tables share one loop. One alternative is a slot per button, but that duplicates the bodies or adds thin wrappers. QSignalMapper is heavier and needs a cast back to the table. Lambdas with `this` as context object still disconnect when the dialog goes away. The naming has a catch: `card` is true for the energizer page, whose table is `energTable()`, because that page maps cards. I will say so in a comment in the header. `fromEnergizerPage` then becomes a plain `table == energTable()`. The row-range and group-header guard stays as it is, so a double-click on a non-header row or an out-of-range row still does nothing.

The declarations move from `public slots` to `private`. Anything that reaches these slots by name, through string-based connects or `invokeMethod`, needs a look, because it would break. The same sender-based pattern exists elsewhere: `UserAdminDlg::editUser` and `OsprelVellSetupWidget::checkAll`, where the context-menu action's text picks the state. It makes sense to treat those the same way.

A test should click `btnAddCard` and `btnAddEnerg` and check that each adds to its own page's mappings. It should do the same for `btnDelCard` and `btnRemoveEnerg` with the current row on the matching table. It should also double-click a header row on each table and check that the matching page's mapping opens. The text-file-mode warning when a card is already mapped should still appear only through the card button.